Closing the device backup window or the restore window while work is running behaves differently in each. The restore window stops a running restore without asking. Each window keeps its own bookkeeping of which dialogs are open. Both windows should share one behaviour: ask before stopping a backup or restore, stop anything else silently, and close cleanly even if the run ends while the question is still open.

Right now each main form counts its open dialogs in FAsking. When a close arrives during a run and FAsking is above zero, closeEvent closes whatever modal widget is active, on the assumption that it is a question of the run. In the device form, the counter is also raised around dialogs that have nothing to do with the job: the save-error dialog in SaveDeviceTask, the save query in QuerySaveDeviceTask, and the shortcut confirmations in bbShortcutClick. So the count mixes run questions with ordinary UI dialogs. I am moving the close-during-run logic into a shared FRunClosing helper. That helper asks the run's bridge whether one of its questions is open, instead of using a counter that each form maintains by hand. With that, FAsking and FCloseRequested go away, and so do the increments and decrements around these three dialogs.

The dialogs stay exactly as they are. Only the counting around them is dropped. SaveDeviceTask still returns false when saving fails, and the shortcut flow is unchanged. A test should pin down two cases. Closing while a run's question is open answers that question as Cancel. Closing while a non-run dialog is open leaves that dialog alone.